Reading the current folder is written out by hand with getcwd and a fixed 4096-byte buffer in several places, including the config form's start folder. A long path fails silently, and each copy falls back differently. The form should read the folder the same way the rest of the program does.

Today the config form has its own local CurrentFolder helper. It calls ::getcwd into a 4096-byte vector, uses "." when that fails, and passes the result through AddBackslash to set startFolder_. A deeper path gives ERANGE and quietly turns into ".". The file utilities now have a shared CurrentFolder(fallback) that doubles the buffer on ERANGE, stops once the buffer passes 1 << 20, and returns the fallback. The local helper would clash with that name, so I am renaming it StartFolderNow and having it call CurrentFolder(".") before AddBackslash. That keeps the "." fallback and the trailing separator the form already relies on. I am not dropping the wrapper entirely, because it still adds the separator.

The engine start-up, dupe globals, newsrc, the browse form and the window test are being moved to the shared helper in the same way. This file probably needs the file_utils header included, which I still have to check. For tests, startFolder_ should match the working directory with the separator appended. It is also worth pinning down that a path longer than 4096 bytes now resolves instead of falling back to ".".